DeskJet colour pages come out wrong or blank. Such a driver declares four planes (black, cyan, magenta, yellow) with a negative plane count, and uses compression method 9, the replacement delta row. Today only three-plane simple colour and methods 0, 1, 2, 3 and 5 are understood. These pages also put a whole page's rows into one escape, with each plane's data inside it, and a row may leave out planes that did not change. I want such pages to render as the printer would: correct pixels, planes carried over from the row before, and no runaway output from malformed counts.

At present `pcl_raster::Start` keeps three planes only when exactly three are asked for and otherwise falls back to one. So a KCMY page set up by ESC*r-4U is read as a single one-bit plane, and its plane blocks are either dropped or taken as separate rows. `AddRow` and `AddPlane` decode methods 0, 1, 2, 3 and 5, and nothing handles method 9, so even a correct plane count would give empty or garbage rows. DeskJet drivers also probably write ESC*b9m, then a run of "#v" blocks and a closing "w", all in one escape. The escape scanner needs to treat a lower-case data command's block as lying inside the escape, even when that block holds bytes that look like ESC or letters. That scanner work is its own piece. Here I mostly care about the decoder and the four-plane image.

Method 9 gets its own decoder next to `DecodeDeltaRow`. Its command byte differs from method 3's. With bit 7 clear it is a literal: offset in bits 6-3, count minus one in bits 2-0. With bit 7 set it is a run: offset in bits 6-5, count minus two in bits 4-0, then one value byte. A field at its largest value (offset 15 or 3, count 8 or 33) continues in the following bytes. Each byte is added to the field, and the field keeps going while that byte is 255. Stretching the method 3 code to fit would blur two layouts that share nothing but the seed idea, so a separate function that starts from a copy of the seed is clearer. Offsets are relative to the end of the previous replacement, and output may grow past the seed, padding with zeros.

Bounds need care. Widened fields can climb without end, so a field that passes the limit stops decoding, and so does data that ends partway through a field. A run clamps its end to the limit, and a literal stops writing at the limit. A run with no value byte returns what has been built so far. A cut-off command such as a lone 0x9F must leave the seed untouched.

For four planes, `Start` accepts three or four and uses 4-bit indexes whenever there is more than one plane. Plane 0 is the lowest bit, so black is bit 0 and magenta bit 2. A row that ends before its last plane should treat the missing planes as empty blocks. Under a delta method an empty block means the previous row again, so unchanged planes carry over naturally. The comments on `AddPlane` and the plane count in `Start` need updating to say this.

The decoder tests pin the bit layout with a literal-then-run case, where the run's offset is counted from the literal's end and extends the row past the seed. They also cover widened offset and count together on an empty seed, a widened run of 35 bytes, an empty block returning the seed, a truncated field returning the seed, and a hostile stream of 255s that must stay within an explicit limit of 1000.

The command-level test builds a 16-pixel, three-row KCMY page in one escape. The first row has black on pixels 0-11, an empty cyan block, magenta on 4-7 and 12-15, and yellow left out. The second row is a bare "w" and must repeat every plane. The third row clears only black's first byte and leaves out the other planes. I check width, height and 4 bits, then every pixel's index against the expected black and magenta bits, so both the carry-over of planes and the plane-to-bit order are fixed.